Session coroutines misbehave when they are started from a short-lived handle. Something like `AsyncSessionService().get_session(...)` or `health_check(...)` on a temporary builds a coroutine that still refers to the handle it was called on. That handle is usually destroyed before the coroutine first runs, so the call reads a dead object. These one-line temporary calls are a normal way to use the service. They should work however briefly the handle lives, and the manager's shared state should stay the only thing the coroutine depends on.

Right now `_session_scope` and `_health_check` are const member coroutines. `get_session` is a template coroutine member that calls `_session_scope` through `this`. A member coroutine's frame stores `this`, so every later step goes through the handle: `get_session_factory` inside `_session_scope`, `get_session` inside `_health_check`, and then `self_`. `health_check` itself is a plain function that returns the awaitable, so the handle is already gone by the time the body runs. That is the dangling access.

My fix is to make the coroutine bodies static and pass them the `Impl*` they need. The public entry points become thin non-coroutine forwarders that hand over `self_` and return right away. `get_session` gets a static `_get_session` that does the real work. Factory lookup moves into a static `_factory(Impl*, name)`, and `get_session_factory` forwards to it, so no coroutine has to call back through a handle. I'm also declaring static versions for the raw session, close-factory and close-all paths, since those are probably coroutines with the same flaw. The other option is to keep members and copy the handle into the frame, but that is clumsier and keeps the hazard alive for the next coroutine someone adds. This assumes the manager state behind `self_` outlives every handle, which I still need to confirm. The lambdas capture `body` and `out` by reference, but those live in the `_get_session` frame, which outlives the awaited scope. `name` is taken by value.

A test should spawn `get_session` and `health_check` on a temporary handle, run the context to completion, and check the result, ideally under a memory sanitizer.